Each start of the main window shows no issue, so the user has to type a code again before seeing any chart. It should open on the issue shown when it was last closed, or on the first issue when there is none, the saved code no longer exists or the saved code is not a valid code. The window should also fit a 1280 x 800 screen. On the trading board, the search by name should put the chosen issue's code into the board's own code box. The main-window tests should cover all of this and stop checking cosmetic details.

The main-window tests cover typing codes, the daily/weekly switch, the slide show, the menus and the first start. They never look at which issue the window opens on, and they never check the board's search. Several of their asserts check appearance rather than behaviour: the grey window colour per chart mode, the caption of `Cmdchange`, the slide action's text after it stops, and a final loop that only checks that some toolbar action names exist. Those asserts break on any visual change and say nothing about what the user can do. I am dropping them, the same way the neighbouring window tests are dropping their label, caption and colour checks.

The wanted start-up behaviour needs a test that pins down each case. The window reads a remembered code from the ini file under section "Kestrel", key "LastCode". An empty value, meaning the window was never closed, falls back to the first issue. So do a code that has left Mei ("9999"), text that is not a code ("67x8") and a value that is too long ("167580"). I insert 7203 before 1301 and 6758, so that "first" has to mean the lowest code, not the first row inserted. An empty Mei must leave `MeiCode` blank rather than fail. For each case I write the value with `writeProfileString` and build a fresh `frmMain`. This needs the IniFile header. The production side probably needs a start-issue routine and a remember routine that the test calls directly, and those still need writing.

Remembering has its own edge. A partial code such as "72" shows no issue, so it must not overwrite the stored "7203". I check that with `readProfileString` after each call. While the window is shown, I also assert that its frame fits within 1280 by 800, and I print the actual size when it does not, so a failure is easy to read.

The board search gets its own test. I trigger `mnuKabukaboardA`, click `CmdFind` inside the modal `frmKabukaboard`, type "ＭＮ" into `frmMeiFind`'s box and press Return. The board's `MeiCode` should then hold 6758. Because this test now uses `mnuKabukaboardA`, I take that entry out of the plain "opens its screen" table. The board is still reached there through `KaboardBButton`.

I am regrouping the toolbar keys in the menu test. Some keys trigger a menu entry by its name and others open a screen directly, and the table's comment says so. For the stock-information download I keep only `IntReadinfodataButton`. Its key triggers the menu entry, so running the same checks through `mnuMeisyutoku` as well tests the same path twice. The single run still checks five things: the window minimises, `HandOverText` is cleared before the dialog, the dialog is `frmIntInformation`, one shell call is recorded, and the result message is shown afterwards.

The header comment should list the new coverage. Two slots have to be declared, `opensOnTheLastIssueOrTheFirst` and `boardSearchFillsTheBoardsCodeBox`. Everything else in these tests stays as it is: the weekly bar count and `kMaxBars`, the window titles, and the empty message log.